The clip-open benchmark times how long a refill halts the show to open a five-second 640 x 480 clip. Today it measures only AVI (MS Video 1, the AVI device) and MPEG-1 (the DirectShow device). The saver now plays phone clips, such as MP4 with H.264 video and AAC sound, through the DirectShow device. The benchmark should also time opening such an MP4 clip. It should report its median, include it in the worst case, and give how it compares with MPEG-1, so that the cost of these clips stays visible.

At present the benchmark opens bench.mpg once cold and records that. It then runs nine rounds, timing one StartClip of bench.avi and one of bench.mpg per round. It prints the median for each, the cold figure, an overall maximum built from the cold value and the largest of each vector, and two ratios: MPEG-1 to AVI and first open to MPEG-1. After that, RunWarmChild measures what warming the device buys in a fresh process. Phone clips now reach the DirectShow device too. The player also now sends that device a stop before a play when it is paused or playing, because a clip with sound hangs in close after being sent a play while paused or playing. So an MP4 open may cost something different from an MPEG-1 open, and nothing measures it.

I add a third vector, mp4, and time bench.mp4 inside the same loop, interleaved with the other two. Interleaving keeps drift or caching from favouring one format. I print clip_open_ms_mp4 and add its largest sample to the max. For the comparison I divide by the MPEG-1 median rather than the AVI one, because both clips go through the same device. That isolates the cost of the container and codec from the cost of the device. The new ratio uses the existing guard of a positive MPEG-1 median. I leave the cold measurement on MPEG-1 so clip_open_ms_mpeg1_first keeps its meaning. The MP4 opens come after the device is already warm.

The header comment needs to name the MP4 clip and its device. A bench.mp4 fixture is needed next to bench.avi and bench.mpg: a five-second 640 x 480 H.264 clip with AAC sound, matching the others. Probably wherever the bench files are produced needs a look. The new keys should be checked wherever these outputs are read.